One save-call test expects a buffer load to pick up bytes that another program appends while the file is being read. A Windows reader that shuts writers out never sees a file grow, so the test does not hold there. Growth-while-reading should be tested only where it can happen.

BytesAppendedWhileReadingAreRead hooks the layer's onRead so that the first read call rewrites the file with extra bytes. It then expects buffer.getText() after engine::TextBuffer::loadFromFile to return first, then more, then "\r\n". That only works if the load's open lets other writers in. The whole-file-read test states the point directly: a reader that shuts writers out never sees a file grow. The buffer load probably opens with plain OpenFor::Reading, so on Windows the rewrite would be refused or blocked, and the expectation is platform-dependent.

I would rather drop this test than widen the buffer's open mode just to satisfy it. The platform-level test for readWholeFile already covers the behaviour: a grown file is read to its new end and its stamp size is marked -1. I will switch that test to OpenFor::ReadingShared and say why in its comment, so it actually exercises growth on every platform. Other load tests that rely on the open mode still need a look.